Several test files each keep their own private helper that lists the entries of a folder as sorted names, and the copies have drifted apart. One throws if the folder cannot be read, one checks for a directory first, one stops quietly on an error, and one converts names with plain string conversion instead of the project's UTF-8 conversion. The profile tests on POSIX carry one of these copies. They should use one shared listing helper from the common test support, so every test checks "what is in this folder" the same way and fixes happen in one place.

In the POSIX profile tests, a file-local `Names(const TempFolder&)` walks `fs::directory_iterator(folder.path())`. It collects each `entry.path().filename().string()`, sorts the list and returns it. The tests use it to check that a save leaves no temporary file beside `Orvane.INI`. They also check that a read-only file gets no sibling, that a case-mismatched `ORVANE.ini` is updated in place rather than duplicated, and that a failed write creates nothing. The helper throws if the folder cannot be opened, and it converts names with `.string()`, not the project's `Utf8`. Neither difference matters for these tests today. It is still a fourth variant of the same idea, next to the drop test's version, a plain `Names` in another support file, and the workflow support's `NamesIn`.

I am moving the error-code version into the shared temp-folder support as `NamesIn(const fs::path&)`, together with `CurrentFolderScope`, which has also been duplicated. I prefer that version because it builds the iterator with an `std::error_code`, advances with `increment(error)`, and stops on `!error`. A missing or unreadable folder therefore gives an empty list and does not throw. That matches the drop test's explicit `is_directory` guard, so that guard can go. The workflow copy used a range-for over an iterator constructed with an error code, which only guards the opening. I am not keeping that form. Taking a `fs::path` and not a `TempFolder` lets callers list subfolders such as `folder_.path() / "output"`. Keeping an overload for `TempFolder` would only bring back the variation I am trying to remove.

In this file I delete the local `Names`, add `using testing::NamesIn`, and pass `folder_.path()` at each call site. The `std::sort` the local helper needed is now in the shared source, which gains `<algorithm>`. This file might no longer need that include, which I should check. Elsewhere, the drop test, the workflow support and the other support file need their copies removed, and the drop test, the system-opener test and the bad-PDF tests need their calls switched to `NamesIn`.

The edge cases hold. `folder_` exists in every test here, so the empty result in the failed-write test still means "nothing was created". It cannot now mean "the folder vanished". On POSIX, `Utf8` of an ASCII filename gives the same bytes as `.string()`, so the expected vectors such as `{"Orvane.INI"}` and `{"ORVANE.ini"}` stay unchanged. No new test is needed. The existing expectations on exact, sorted folder contents are what pin the shared helper down, together with the drop tests that list a folder that may not exist.